Parallax marching mishandles surfaces at the very ends of the depth range. Where the height field reaches 1, a ray should meet it right where it enters the range. Instead the march skips the top layer, and it only counts a layer that is strictly below the surface, so the hit lands a layer too deep. Layers that sit exactly on the surface, such as the bottom layer on a height-0 plateau, need the same care. I want all three marching methods to count a layer on the surface as a hit, with tests for plateaus at both ends, because these flat extremes are common in real height maps.

Each layer carries h + w, which says how far the surface lies above it in depth ranges. Right now the march moves `above` only when that value is strictly positive. The CMP uses -diffs.w as its selector, so a layer exactly on the surface is treated as above it. The march also stops at the layer just under the top of the range and never samples the top layer itself. Take a height of 1: the top layer sits at w = -1, so its value is exactly 0. It fails the strict test, and it is never sampled anyway. The steep method therefore takes the layer below, a full layer too deep, and the secant and binary search start from the wrong bracket.

The fix is to make the comparison inclusive and to march one more layer. I flip the operands so the selector is diffs.w itself: a negative value keeps `above`, and zero or more takes the layer. The secant's record of the crossing follows the same rule. After the loop I step to the top layer and apply the same inclusive choice. For the secant, when the top layer is on the surface, the crossing has to become something fixed taken from the march settings, so its interpolation lands on that layer. I could have special-cased "height equals 1" in the shader, but an inclusive comparison is the honest definition of "on or below". It treats the bottom layer the same way, and the comments can then describe layer 0 as always on or below the surface. The descriptive strings in rayHitWords need the same "on or below" wording, or the generated documentation will contradict the shader.

The reference in the tests needs a matching adjustment. referenceHits scans just below the first hit for a thin edge the layers could slip past, and if it finds one it reports a next hit. When the first hit is at the top of the range, the top layer itself meets it, so no alternative hit is legitimate there. I bound that scan with z below SCALE + BIAS so it reports no next hit in that case. The comment above Hits should say the clipping concerns edges below the top of the range.

The edge cases are the two plateaus. On a height-1 plateau the ray meets the field at entry and the top layer is exactly on it. On a height-0 plateau the bottom layer, at z = bias, is exactly on the surface, and every layer above it is above. Near the plateaus' edges the height filtering blurs the values, so I only class a hit as on the plateau when the height one texel to either side is the plateau's level.

The new test draws both fields with the three marching methods, at several layer counts and view angles, and checks the decoded s along the middle row. On a plateau, steep and secant must land exactly, and the binary search within half its last interval. Elsewhere each method gets its usual bound: one layer for steep and secant, a tenth of one for the binary search. Those bounds hold because the step is monotonic along every ray. A pixel also passes if it lands on the next hit, for rays that clip the step's edge. I also require more than ten pixels on the plateau per case, so the check cannot pass vacuously.

The existing marching test should still pass under the inclusive comparison, since exact zeros elsewhere are rare. It needs a look if any of its fields happen to reach 0 or 1.